Attack-board move generation and the explanation for a refused board move read the game's current rules setting, not the rules of the position in hand. When the setting changes while the search thread holds a copy, that copy gets the wrong board moves. Board moves should follow the position's own rules.

Right now GenAttackBoardMoves decides TDCL behaviour from the global state.rules. BoardReason uses the same global for both its wording and its branch. A position copied for the thinking thread therefore changes meaning whenever the game's setting moves, and so does one read back under other rules. The fix is to give POS_T a rules field and to have both places read it through TdclRules(b). A position that names no rule set counts as TDCL. Whatever sets the game's rules (SetGameRules) must also stamp the live position. Undo and save-image restore must probably carry the field too, and that still needs a look.

In the attack-board pin-table test, each position is loaded with its own rules. To pin this down, I set state.rules to the opposite rule set right after the load. The expected destinations must still follow the loaded rules and not the global. That mirrors the thinking thread's copy drifting from the setting.